FindFirst and FindNext hide failures. If reading a directory listing fails partway through, the search just reports that there are no more files, so callers cannot tell a short listing from a complete one. Any entry whose status cannot be read is dropped. For a directory that can be listed but not entered, that means every entry, so the search comes back empty. A failed read should return its own I/O code, and unreadable entries should still be found with what the listing says about them. The search should also make its operating-system calls through the runtime's single system layer, so tests can inject these failures.

Right now the search state holds a raw DIR* and its own Close. Next loops over ::readdir, skips "." and "..", converts the name with Utf8ToString, matches it against the folded mask, and calls StatEntry against dirfd. It returns a bool. Before each readdir it sets errno to 0 but never looks at errno again when readdir returns null, so a read error looks exactly like the end of the listing. If StatEntry fails for any reason, the entry is skipped. FindFirst and FindNext turn a false result into ERROR_NO_MORE_FILES.

These two shortcuts cause the reported problems. The errno reset shows the intent was to tell the end from a failure, but the check never happens. "Skip on any stat failure" is only right for an entry removed after the listing was read, which is ENOENT. With a directory that grants read but not search permission, fstatat fails with EACCES for every name, so the caller gets nothing even though the listing itself worked.

I could add an errno check here and keep calling the OS directly. Instead I'll move the file onto the system layer's directory object, sys::TDirectory. Its Next returns 1 for an entry, 0 at the end, or -errno, and it passes through the fault plan. That lets tests force readdir and stat failures that are hard to produce on a real file system, and it removes the OS headers from this file. Next then returns an int32_t code instead of a bool: 0 for a match, ERROR_NO_MORE_FILES at the end, and ErrnoToIOCode(-Rc, ioDiskReadError) for a failed read. FindNext simply returns that code, and FindFirst returns whatever the first Next gives. Because TDirectory's destructor closes the handle, the hand-written destructor and Close in State can go. I'll still check that TDirectory can't be copied, since State used to delete its copy operations itself. Names now go through NativeToString and sys::NativeName so they convert in both directions consistently, and DosDateTimeFromTime comes from sys.

For stat results, -ENOENT still means skip. Any other failure fills the info from the entry's d_type through sys::AttrOfKind, with size 0, and sets the time to 0 instead of converting a meaningless MTime. The exclude-attribute filter still applies to that fallback. When the listing ends or fails, Next closes the directory to return the descriptor early. A later FindNext then calls Next on a closed TDirectory, which returns 0, so it gets ERROR_NO_MORE_FILES again and does not repeat the error. In FindFirst I now create the state before opening the directory; if the open fails, the state is simply dropped. The mapping of ioFileNotFound to ioPathNotFound for a missing directory stays.

Other changes come with this. The include of io_internal.h becomes internal/io.h, and the namespace becomes detail instead of io_detail. Callers of FindFirst and FindNext that loop until the result is nonzero probably assume nonzero always means 18. I need to check they handle a real I/O code. I also need to confirm AttrOfKind applies the same hidden-name and kind rules as the stat path, so fallback entries look like normal ones.

Tests should cover these cases:
- A ReadDir fault injected after the first entry makes FindNext return the mapped code instead of 18, and the call after that returns 18.
- A Stat fault with EACCES still finds the entry, with kind-based attributes, size 0 and time 0.
- A Stat fault with ENOENT skips the entry.
- An OpenDir fault with ENOENT reports path not found.
- On a real directory without search permission (when the tests aren't running as root), the entries are still found.